Index probes touch the node database file more than they need to. Every Insert and Lookup notes and later restores the record file's position even when no record is ever compared. So a probe that meets no slot with the key's check hash still fails when that file is closed or unreadable. Each probe also reads a full large block of slots, even though most probes end within a few slots. Probes that compare no record should leave the database file alone, and short probes should read only a little of the index, while long chains, including ones that wrap, still behave as now.

Today `RecordPositionKeeper` calls `GetPosition` on the record file in its constructor and seeks back to that position in its destructor whenever the file pointer is non-null. `Insert` and `Lookup` use a keeper for the whole probe, so every probe costs at least a position query and a seek on the database file. Most probes never read a record, because `KeyMatches` is only reached when a slot's `dwCheck` equals the key's check hash. The cost is small, but it has a side effect: if that file is closed, a plain insert into a free slot, or a lookup that hits an unused slot, throws a `FileException` and reports "file error" for no real reason.

My plan is to make the keeper lazy. The constructor only stores the file. A `Note()` method records the position the first time it is called, and the destructor restores the position only when something was noted. In `Insert` and `Lookup` I call `keeper.Note()` just before `KeyMatches`, inside the check-hash branch. That means the record file is touched only when a record is actually about to be read. I considered moving the noting into `KeyMatches` itself, but `KeyMatches` has no keeper to report to, and the keeper's lifetime has to cover the whole probe, so an explicit opt-in at each call site is clearer. `RecordHasKey` always reads a record, so it calls `Note()` straight away. `Note()` can throw just as the file does. It runs inside the existing try blocks, so the error still comes out as "file error", and only in the probe that really compares a record.

The second part is block size. `Probe` reads `kSlotsPerBlock` slots per block, 1000 according to its comment, and seeks before every block. For a probe that ends at its first or second slot, that is a lot of wasted reading. A smaller fixed block would punish long chains with many more seeks and reads. So I start at a small block of 8 slots and double after each block, up to `kSlotsPerBlock`. The block size lives outside the pass lambda, so it keeps growing through the wrap into the second pass instead of starting over. The buffer is still sized to `kSlotsPerBlock`, so no read can overrun it. Because of the seek before each block, a short read cannot shift slot boundaries, and a read of zero slots still ends the pass.

Edge cases I need to get right. The keeper must not seek in its destructor if `Note()` was never called. That includes the case of a null record file, where `Note()` returns without marking anything. A probe that both compares records and runs past several blocks must still restore the position it noted before the first read, not a later one, which is why `Note()` does nothing once it has run. The rebuild path probably wants the database read in one piece, since its probes compare many records. That is a separate concern that still needs a look beside this change.

For tests, I want a long-chain case that crosses several of the growing block boundaries, one of them after the wrap. It should check that every key lands in the expected slot in probe order and that every key is found again. A key one past the end of a full chain must be reported absent.

I also want a test that closes the database file after inserting one key. Inserting a new key and looking up an absent one should then still succeed with no error. Only a probe that must compare a stored record should fail, with "file error" in the error text. The existing test that lookups restore the record file position to 1234 must keep passing.